Renaming or importing a component can produce a project file that names something twice. Today only the names of loaded components are refused. Still accepted are the project's own name, the name on a project line whose file failed to load, and, for a new component that has never been saved, a name whose file beside the project a line already names. The last case only fails later, when saving. All of these should be refused at once with error 457, ignoring letter case. A component's own name in another case must still be allowed.

Today `ImportFile` and `VBComponent::SetName` both decide "taken" with `Find`, which only looks at components that exist. `SetName` lets the match through when it is the component itself. That misses a project line whose file is missing: `Module1; Gone.bas` fails to load, so no component holds `Module1`, and a rename or import to `module1` goes ahead. The project file would then carry two lines for one name. The project's own name is probably not something `Find` returns either. A new form renamed from `Form2` to `Form1` is caught only at save time, by the check that refuses two contents for one file, and not at the rename.

`Taken` already collects every given name, lowercased, plus the folded file paths that lines name. `Has` combines both checks for picking new names. I'll split the name half into `HasName` and expose it as `VBComponents::NameGiven`. Import uses `NameGiven` and not `NameTaken`: an imported component keeps the file it came from, so only the name can clash.

`SetName` is where the choice depends on the component. A loaded component with its own file only needs `NameGiven`, so renaming `mMain` to `Form1` is allowed: `Form1` is only the name of the loaded form's file (`Form1.frm`), not a name the project, a component or a line gives. A component without its own file will be written beside the project file on its first save, so it needs `NameTaken`, which also checks the file a line names. That check applies only when the project has a directory. Because the taken set contains the component's own name, I have to skip the check when `vb::SameText(name, Name())` holds. Otherwise a case-only rename like `FORM1` would clash with itself. The exact-equal early return is kept.

The save-time companion test case for the renamed new form should go, because the rename now fails first. The header comment for `Import` should point at `NameGiven`. A new test should cover several cases: the missing line's name in another case, the project name, another component's name in upper case, and a new form renamed onto `Form1`, all giving 457 with the name unchanged. It should also check that a loaded module taking `Form1` and a case-only rename both succeed, and that importing `MODULE1` gives 457 and leaves the count unchanged.